When the file browser refills its grid for the same folder, for example after a quick search, a refresh, or the removal of a file, it keeps the selected row number instead of the selected entry. The highlight can then land on a file the user never picked, and Delete or another command would act on it. The selection should follow the entry the user chose: it stays on that file if the file is still listed, and otherwise nothing is selected, so commands do nothing.

Today `fillGrid` records `selectedRow()` when the folder is unchanged and, after `setRows`, reselects `std::min(previous, rowCount - 1)`. That behaviour comes from the position, not the entry. A quick search that hides the selected file moves other rows under that index. A refresh after a file disappears does the same, and because of the clamp it can even select the last row. Since Delete acts on the selected row, this is a real risk of deleting the wrong replay.

I'll take a copy of the selected `BrowserRow` before the model is replaced. It has to be a copy, because `setRows` invalidates the pointer that `model_->row` returns. Then I scan the new rows for one with the same `Marker` and `Name`. Comparing the marker as well keeps a folder and a file with the same name apart. If no row matches, nothing gets selected. I'm not clamping and I'm not falling back to a neighbouring row, since that would just bring back the original problem. A different folder still starts with no selection, as before. The `FileBrowser` header probably also needs `<optional>`, and `model_` has to expose `rows()`.

The test runs through a table of cases. A quick search that hides the selected file should leave `selectedRow()` at -1, and triggering `deleteAction()` should then never reach the prompter. A quick search that keeps the file visible should keep the same name selected. A plain refresh should keep it too. Removing the selected file from disk and then refreshing should leave nothing selected. Each case needs its own fresh browser, and the refill step is a `std::function`, so the test needs `<functional>`.